The running language is stored as a bare integer today: 0 means not yet chosen, 1 German, 2 English. Every reader has to know this code, and tests poke the magic numbers straight in. The "unset", German and English states should be explicit and type-checked, so no unlisted value can slip in and the code reads clearly.

Right now `P.Lauf.Sprache` is an int. The window code turns it into `lk::Sprache` through `lk::SpracheAus`, passing a fallback each time. Messages fall back to English. Menus and Qt's own texts fall back to German. The tests for the dialog sizing, the cancel button and the menus set the field to 0, 1 or 2 directly. I'm making the field an optional `Sprache`. Then "not yet asked" is an empty optional, and only the two real languages can be stored.

The message path becomes `value_or(lk::Sprache::Englisch)`. The menu path goes through a helper that reads the run state, and that helper should keep German as the default. The two defaults really do differ, and they must stay that way.

In these window tests, `= 0` becomes `reset()` and the numbers become `Sprache::Deutsch` and `Sprache::Englisch`. The expectations stay unchanged. The language prompt still has to end up as "2" when the field is unset. The Cancel button still has to read "Cancel" and then "Abbruch".

The other places that compare against or assign to the old integer also need a look. The language-question handling and the per-language text tables indexed by 1 and 2 probably need to move to named members.